When a technique's passes are merged into one vertex program, each draw's globals now reach the shader through GLSL text that is rewritten after translation. The choice of which members vary per draw is also patched in as text or read from a uniform. The byte layout of a draw's record is worked out on the side, so it can drift from what the shader actually reads. I want the merged vertex shader translated in one go for a given set of varying members, with the record layout (stride, member offsets, sizes, row-major flags) and the draw-index attribute taken from the compiled shader itself. That layout is what the CPU writes records against, so it has to be right.

Today the header offers `MakeGlobalsPerDraw`, which takes vertex GLSL from `TranslateToGlsl` and rewrites it. The result reads an array of globals from the storage buffer at binding 0, indexed by an unsigned attribute at a free location. The first draw's globals serve every vertex, and member i is read from the vertex's own draw only where bit i of `kVaryingMembersUniform` is set. `WithVaryingMembersFixed` then swaps that uniform for a literal bit set to make specialized programs. Both work on GLSL strings. The effect code keeps its own per-parameter offsets and row-major flags for the record. That gives two descriptions of one memory layout, and neither comes from the compiled shader. The record should also carry the pass, which the text rewrite knows nothing about.

I'd rather have the merged entry declare its buffer of records in the source, so the compiler lays it out. The varying mask becomes specialization constant 0, which I set directly in the SPIR-V words before cross-compiling. `TranslateMergedVertex` then produces GLSL for one mask and reflects a `MergedRecord`: the array stride, each member's name, offset, size and row-major flag in source order, and the draw-index location. Specializing SPIR-V is exact where string replacement is not. Reflecting the layout removes the second description. The function fails in several cases: the entry reads a global outside its records, there is no single storage buffer, or the buffer's block is not one runtime array. Whether a module without the constant should fail or just be read with every member varying still needs a look in `Specialize`'s caller. The mask stays limited to `kMaxVaryingMembers`, 32, which now counts the pass as well. I also need `AddGlobals` to collect the passes' globals without duplicates, in order, for `MergedVertexSource`, which gains a globals argument.

On the effect side, `MergedPasses` keeps its name but its specializer is replaced by a per-variant program that looks up linked programs by mask. The tests' call to `MergedVertexSource` changes to pass globals. A test should check the following: every reflected member has an offset and size inside the stride, the order matches the source's record, and translating with different masks yields programs that link.